The frequency key filter lives with the channel grid's tone rules, but it belongs to the frequency-input rules used by every frequency field. It should move there, with its tests beside the other frequency-input tests. It should also accept only ASCII digits and the point, so non-Latin digits never reach the codec.

Today frequencyKey sits next to toneKey among the grid rules, declared under one comment that describes both filters, and the grid window calls it as grid::frequencyKey. It accepts a character when it lies between '0' and '9' or is a point. The frequency-input module already holds the other rules for typed frequencies, and every frequency field should share one filter. So I move the function into that module and declare it in its header, which now needs <optional>. The test file here then keeps only the tone checks, and I rename the test to ToneCharacters.

The grid window includes the frequency-input header and calls frequencyKey without the grid prefix. I write the new version with isAsciiDigit, the helper the frequency-input code probably already uses. Its intent is that Unicode digits such as the Arabic-Indic 3 are refused. The moved test should check '5' and '.' accepted, and 'd', ',', space and U+0663 rejected. It should print the code point, because toLatin1 says nothing useful for a non-Latin character.